The test suites each keep their own little helpers for reading a file's bytes, writing bytes to a file and checking whether a file exists. They go by different names (ReadBytes, WriteBytes, WriteFile, Exists), and they do not all behave alike: one write helper reports nothing, so a test cannot assert that its setup worked. I want one shared set of file helpers that every suite uses, with consistent names and behaviour. The sync end-to-end tests should move to them so they read, write and check files in the same way as the rest.

The sync end-to-end tests use three small file helpers. ReadBytes takes a snapshot of the device or desktop data file, for example before a cut connection, and compares it afterwards. WriteBytes plants change files such as desktop.xml and device.xml, and its result is checked with ASSERT_TRUE. Exists confirms that no leftover desktop.xml or device.xml remains. These helpers are probably defined in the sync test support. The markup tests keep their own ReadBytes and WriteBytes in an anonymous namespace, and their WriteBytes returns void. The business-layer tests call a WriteFile. That makes three copies of the same idea under different names.

The cause is simply that each suite grew its own helpers. That matters because they differ in ways a test relies on. A write helper that returns nothing cannot be asserted on, so a failed setup write shows up later as a confusing mismatch. WriteFile also reads like the name of a system call, which is a poor name for a test helper. I am moving everything to one shared header under testing/, which the markup tests now include as TestFiles.h. It offers ReadFileBytes, WriteFileBytes and FileExists. In this file that comes down to renaming every call. Nothing about what the tests check changes.

I could keep the old names as thin wrappers in the sync support and leave the test bodies alone. But that keeps two vocabularies alive, and the next suite would copy whichever one it finds first. Renaming the calls is mechanical and leaves a single spelling across all suites. The support file's own uses need the same rename: PartnerLocally copies the desktop data file onto the device, and ExpectConverged checks for leftover files. The support header, or whatever currently defines the old helpers, then has to pull in the shared header, and its local definitions have to go so no duplicate remains. I still need to check where exactly those definitions live.

The shared helpers must keep the behaviour these tests depend on. Reading and writing have to be binary. The data files use "\r\n" line endings that are compared byte for byte, and AreCopiedByteForByteAtChunkEdges writes patterns sized around 8192-byte chunks and expects them back unchanged. A text-mode read or write on some platforms would corrupt exactly what is being measured. WriteFileBytes has to return a success value, because ASSERT_TRUE wraps it here and in the business tests. FileExists has to return false for a missing path, since every use here is EXPECT_FALSE on a file that should be gone. How ReadFileBytes handles a missing file is worth a look. DeviceFileNoCase can point at a file that does not exist, and an empty string there should still produce a plain mismatch rather than a crash.

The same change also replaces the sync suite's hand-written AnswerYes message-box handler with the shared scripted message box set up to confirm. The handler it replaces returned IDOK for MB_OK or MB_OKCANCEL boxes and IDYES otherwise. The scripted box needs to give the same answers, or the deletion confirmations in these tests would change course. Setting it up in SetUp and resetting it in TearDown takes the place of saving and restoring the previous handler.

No new assertions are needed in this file. The existing tests already pin down the behaviour: device and desktop files stay unchanged when a copy is cut, change files arrive byte for byte at chunk edges, and no leftovers remain. If the shared helpers are binary-exact and report write failures, these tests should pass unchanged. That is the check that the consolidation changed no behaviour.